The test-only fault injection in the file layer only affects the copy of the layer that a test arms. A scenario test runs the test program, but the writing is done by the plug-in module, which carries its own copy of the layer, so the armed failure never reaches it. Arming it should make every copy in the process count and fail together. A test should also be able to fail just one operation, or a short run of them, rather than every operation after the Nth. That shows whether the clean-up after a single failure loses anything.

Today the state is two file-static atomics, g_failFrom and g_count. FailFileOperationsFrom sets the threshold and resets the count. InjectFault increments the count and fails whenever a threshold is set and the count has reached it. Each module that links this layer gets its own pair. Arming the pair in the test executable therefore does nothing to the plug-in's writes, and once failing starts, every later operation fails too.

I'll gather the threshold, a new failCount and the counter into one FaultState struct. The first copy that arms it publishes its address through the PublishAddress/FindPublishedAddress helpers, which live in the process environment and carry the process id. Other copies look the address up lazily and cache it in an atomic pointer. Until anything is published, each copy falls back to its own g_own and counts alone. That keeps FileOperationCount and InjectFault behaving as they do now for tests that never arm anything. I prefer this over exporting a symbol from one module, because neither module needs to know about the other.

The count condition becomes "count - from >= failCount means no fault". With the default count of 0x7FFFFFFF, the old behaviour of failing everything afterwards is kept. Negative arguments clamp to 0. Switching injection off with 0 still goes through the shared state, so every copy sees it. The header comment and the declaration need the new parameter, and the list of counted operations should name SetFileTimes and CanListFolder, which the POSIX layer now counts. A test should arm from 2 with a count of 1 and check that only the second operation fails and that the third write lands.